The refer-a-friend code no longer builds cleanly. It still uses the `_qs` string literal suffix, which newer Qt deprecates in favour of the `Qt::Literals::StringLiterals` suffix. It also includes the web-page, desktop and form-registry headers from their old locations, which have since moved. The placeholder texts it checks against are now plain QString values in the header. The file needs to compile warning-free against the reorganised headers and the current Qt literal style, with no change in behaviour: the same request address and the same checks and messages for empty or untouched fields.

TellAFriendAddress builds the request address by adding `_qs` literals to SiteBaseAddress() and to the percent-encoded field values. SubmitTellAFriend walks a small table of checks. Each entry holds a reference to one of the global field strings, a `char16_t` pointer to its placeholder, and a `const char*` message. A field fails when its trimmed text is empty or equals the placeholder, which is compared through a QStringView. A failure shows the message over the nag screen by way of QString::fromLatin1.

There are two reasons this has to change. First, `_qs` is deprecated, and the rest of the project is moving to `_s`. The webpages code, the validation tests and the lifecycle tests all make that switch. Second, the webpages and desktop headers now live under desktop/, and the form registry is now forms/registry.h, so the old include paths break. The refer-a-friend header also now declares ReferAFriendPlaceholder's entries as `inline const QString` rather than `char16_t` arrays. That means the table's `const char16_t *placeholder` member no longer type-checks.

I'll add the `using namespace Qt::Literals::StringLiterals;` directive at file scope and swap every `_qs` for `_s`. The address keeps exactly the same pieces in the same order. For the check table, I'll make the placeholder a `const QString &`. I could copy it, but the placeholders are inline namespace-scope objects with static storage, so binding a reference is cheap and outlives the loop. Since the placeholder is already a QString, the QStringView wrapper goes away and the comparison is plain QString equality, with the same meaning as before. I'll also make the message a QString built with `_s`, so the call to Desktop::current().message passes it directly instead of converting from Latin-1. The texts are pure ASCII, apostrophes included, so the shown wording does not change. Keeping all five entries in one table keeps the first failing field in the same position in the order.

One point needs care. The placeholders are now dynamically constructed globals rather than constant arrays. SubmitTellAFriend only reads them at run time, long after static initialisation, so this should not be an issue. Any other place that reads them during start-up still needs a look.

A test should confirm that TellAFriendAddress produces the same query string for given inputs, including characters that need percent-encoding. It should also check, for each field in turn, that an empty, all-space, or placeholder value raises the matching message and returns early, and that a fully filled form gets past all five checks.